The source files follow no single layout. Some helpers are written on one line and others span several. Some `if`/`else` chains keep each branch on the same line as its condition, while others do not. `switch` cases are sometimes packed onto one line, and some signatures and expressions run well past the width used elsewhere. That makes reviews noisy, because unrelated reflowing ends up mixed into real edits. I want every file, including the INI profile reader/writer, brought to one consistent, mechanically reproducible style that tooling can check. Behaviour must not change at all.

The profile file code works, but its layout is inconsistent. `is_blank` is a one-line function. `trim` puts each `while` loop and its body on a single line. `parse_int` writes its digit-classification chain as `if … d = …; else if …; else break;` with every branch inline. `write_atomically` and `WritePrivateProfileStringA` do the same with short `if`/`else` pairs. The signature of `find`, the `unquote(trim(...))` assignment in `lookup`, and the `section_name(...)` call inside the section-removal loop are all long lines. The other sources have the same habits: one-line accessors, `switch` cases packed as `case X: return Y;`, and loop bodies on the loop line.

The cause is simply hand formatting with no agreed rules. The fix I want is to run one formatter with one configuration across the whole tree in a single pass. Hand-editing just this file would not work, because the inconsistency would come back with the next edit and nothing would flag it. Running the formatter over everything at once also keeps the reformatting separate from any functional work, so the history stays clean.

The style the formatter settles on matters for how the result reads, so I need to check it on these files. Function bodies always go on their own lines, even trivial ones like `is_blank` or the `u16`/`u32` helpers elsewhere. An `if` that has an `else` is split so that each branch sits on its own indented line. A bare `if` with no `else` stays on one line, for example `if (!f.key) return false;` and `if (n < 0 && errno == EINTR) continue;`. `for` and `while` bodies move to their own line. Each `case` label is separated from its statements. Long parameter lists wrap and align under the opening parenthesis, as in `find` and `DialogBoxParamA`. When a call's arguments would still overflow, the break goes after the opening parenthesis instead, as with the `std::string(` wrap in `lookup`. Trailing comments get aligned too. One visible side effect is that the "extended style" comment after `r.dword()` in the dialog parser is pushed far right to line up with the comment on the line above. That looks odd, but it is what the tool produces, and I would rather accept it than add exceptions.

The main risk with a bulk reformat is an accidental change in meaning. The unbraced `if`/`else` chains in `parse_int` are the place to look. Splitting `else break;` onto its own line keeps it attached to the same `if`, so the dangling-else binding does not change. Comments that trail a statement, like the one in `apply_row` about the squeezed pictures, should stay with their statement, and they do. String literals and the `// nothing to remove` comment are left alone.

The same pass covers the other sources, including the dialog template parser, the GDI device-context code and the test backend, so the whole tree ends up in one state. The formatter configuration itself, and probably a check in the build or CI that rejects unformatted code, need to go in alongside it. I still need to look at how the build is wired before deciding where that check belongs.

Tests cannot observe whitespace, so what they should establish is that nothing else moved. The full existing test suite has to build and pass unchanged, especially the profile read, write and delete cases and the `parse_int` hex and negative paths. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable and can be enforced from now on.